The receive dispatcher's public names are cryptic: timer methods and constants like EnableTimerC, SetTm1sEnabled and kTimerCIntervalMs, and link-state values like NMEA, Unknow and Null. Tests, the fuzzer and connection code read poorly because of them. Callers should get descriptive names that say what each timer and state is for.

Today the fuzz target sets the link to LinkState::NMEA and calls EnableTimerC and SetTm1sEnabled(true). Each step advances virtual time by kTimerCIntervalMs, which is 70 ms. These names say nothing about purpose. Timer C is really the 70 ms processing tick. Tm1s is the one-second supervision timer. TmGpsData drives the 200 ms data lamp. "Unknow" is a misspelling. So the dispatcher header renames them to processingTimer_/kProcessingIntervalMs, secondTimer_/kSecondIntervalMs and dataLampTimer_/kDataLampIntervalMs. The link-state enum becomes Nmea, Unknown and Closed. The values and behaviour stay the same, so this is a pure rename, and I'm not adding aliases for the old names.

Every caller has to follow: the fuzzer here, the dispatch fixture, the path rig, the identification-start and Qt receive-path tests, and ConnectionControl::Connect. While there, TBOpenClick becomes ToggleConnection. The receive_pipeline include moves to link/. The tests need no new assertions. They only have to compile and keep passing, and the fuzzer's 512-byte buffer bound check stays as it is.